Saving a node tree to a file, or printing one with "orvane tree print", first builds the whole text or XML in memory and only then writes it out. For big trees this doubles peak memory. Both should write output as the tree is walked, and a failed write should still be reported.

Today `WriteText` and `WriteXml` return a whole `QByteArray`. `CNode::WriteToFile` holds those bytes and hands them to a `QSaveFile` in one write. The tree print command goes further: it builds a `QString` through `WriteToString` and only then puts it into the stream. So the complete output sits in memory beside the tree, and sometimes as UTF-16 as well. I want streaming overloads next to the existing ones. For text, I'll use a sink callback that receives blocks, each ending with a whole line, and can return false to stop. For XML, I'll write to a `QIODevice`, because `QXmlStreamWriter` already writes to a device. A callback is better for text than a device because the print command's `QTextStream` may have no device. In that case the block is converted and appended, and the stream has to be flushed before its device is written to directly.

Both overloads return false when the sink or device refuses a block. `WriteToFile` then cancels the `QSaveFile` so the old file stays intact, and print reports an error. The header needs `QByteArrayView`, `<functional>` and a forward declaration of `QIODevice`. Tests should check that the streamed output equals the whole-buffer output byte for byte, that blocks end on line boundaries, and that a sink returning false stops the write and yields false.